The temp file class takes every scalar argument by pointer. Create wants a pointer to the size, Write and Read want a pointer to the byte count, and Seek wants pointers to both the distance and a bare integer method (0, 1 or 2). Because of this, callers declare throwaway locals just to take their address, null becomes a valid value for some arguments, and a seek method is only a magic number. The wanted outcome is that these calls take plain values, that the seek origin is typed and named, and that existing behaviour on bad input stays the same.

Today Create treats a null size as 0. Write and Read fail when the count pointer is null, when the count is negative, or when the buffer is null with a positive count. Seek returns -1 for a null distance or method, maps 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 for any other method. Nothing in these functions needs pointer semantics. The pointers only add null checks and make callers such as RowStore write things like `const int from = 0;` before each call.

I will pass size, count and distance by value. For the origin I will add a scoped enumeration, SeekOrigin, with Begin, Current and End in the header, instead of named integer constants. That way the compiler rejects a stray int, and the switch reads in words. Create gets a default argument of 0, so the old `Create(nullptr)` becomes `Create()` with the same meaning.

There are a few edge cases to keep. A negative size still sets EINVAL and fails. A negative count still fails. A null buffer is still fine only when the count is 0. The null-pointer failure paths go away because they can no longer happen. A scoped enum can still hold a value outside its enumerators through a cast, so I am keeping the `default` branch that returns -1. The header comment should say an out-of-range origin fails. A position before the start still relies on lseek failing and the function returning -1.

Every caller has to be updated. That covers RowStore's constructor and its Write and Read, plus the tests, and any other users probably need a look too. The tests should pin down a few things. Create with no argument and with 0 both make an empty file. A pre-sized file sits at position 0. A Seek from End by -8 on a 64-byte file returns 56, and the short read that follows fails. A Seek to a negative position and a Seek with `static_cast<SeekOrigin>(3)` both return -1. A negative write count fails. Every operation fails after Close and on a file that was never created. A negative Create size fails and leaves the name empty.